When the service sheet editor closes and the current sheet could not be saved, for example because access was denied, the window closes with no question asked, and the unsaved sheet is dropped silently. Closing should first ask the user whether to discard the sheet that could not be saved.

Today the test runs the editor as a user with no access, then closes it, and expects exactly three messages. The first is the access Error, then a Warning with the same access text, then an Error that mentions Navolta.ini. After that the window is hidden, `closed` has fired once and no position is stored. So the close path never asks about the sheet that failed to save. The editor probably keeps a flag for a pending or failed save, and the close handler doesn't check it.

I'll make the close handler ask the user with a Confirmation when a sheet is still unsaved. It runs before the ini error, because that error comes from saving the position later in closing. In the test the recording message box answers No. With that answer the editor must still close, emit `closed` once and leave no position. So the test expects four messages in order, with the Confirmation in the third slot and the Navolta.ini error moved to the fourth. The case where the user does confirm or cancel still needs its own test.